The Windows end-to-end staging table only ever places the guard module next to the client as "vorn_guard.dll". An honest game that ships the same module under another file name was refused (the client exited with code 3), and nothing in this test covers that. The service is meant to recognise the module whatever its file is called, so the Windows stagings should include a game with the module renamed and expect a clean run.

Today each entry in kStagings gives a test name, a folder, some flags, an expected exit code and whether another process holds the executable open for delete. The staging code copies the client into its folder and always copies the module beside it as "vorn_guard.dll". The client's argv carries only the loader name and the two digests, so the client probably loads the module by a fixed name. To stage a renamed module, the file name has to be a per-staging value. I will add a module_file member to Staging that defaults to L"vorn_guard.dll", so every existing aggregate initializer keeps working unchanged. The copy destination will use it, and it will go to the client as an extra argument after e2. I still need to check that the client reads that argument and loads the module from it, rather than assuming the usual name.

The new entry, HonestGameWithTheModuleRenamed, uses its own folder "renamed" and the module name "guard.dll". It expects exit code 0 and does not hold the executable open. The evidence digest e2 is still taken from the module at bin / "vorn_guard.dll". That stays correct because the renamed copy has the same bytes. The test pins down that a renamed but genuine module is accepted. It should fail if the service ever goes back to matching on the file name. The POSIX attack cases cover the matching renamed and SONAME-named cases.